Two places hash file contents in their own ways. The shipped-translation check drives a block-based hasher through a 64-byte-aligned buffer that it must fill in whole blocks. The CSV dump reader keeps its own four-lane word hash with a carry, and callers compare the lanes one by one. Both should use one incremental content hash that takes bytes in any amount and yields a single value to compare.

Today is_shipped reads into a static buffer, aligned to 64 bytes, with a static_assert that its size is a whole number of VLM_HASH_BLOCK. It tracks held bytes, hashes only when the buffer is full, and hands any remainder to vlm_hash_end. That bookkeeping exists only because the hasher wants whole blocks. Meanwhile the CSV stream has hash_bytes, a separate 4-lane FNV-style word hash with a carry for a partial word. The summary copies the lanes and carry, and next_from_csv compares the carry with != and the lanes with std::equal. I want one streaming API in the content-hash header: vlm_hash_start(size), vlm_hash_update taking any length, and vlm_hash_value giving a single uint64_t. With that, is_shipped reads into the plain buffer and updates with exactly n bytes after each read. The alignment, held count and static_assert all go.

The check that got exceeds size still comes before the update, so an overlong file bails out without hashing extra bytes. The result is unused on failure anyway. The CSV stream cannot know its size up front, so it starts with vlm_hash_start(0). That is acceptable as long as the same way of starting is used on both scan and replay. The hash_bytes helper, the carry, the lane arrays and the algorithm include can all go. The shipped hashes in vlm_shipped_translations must match the new hash value, so the shipped tables probably need regenerating; I need to check that. Tests should pin down that updates split at arbitrary boundaries give the same value as one update, and that a truncated or overlong file is rejected.